Our multithreaded steps split work across threads even on meshes where doing so costs more than it saves. Welding equal positions and summing vertex normals should go parallel only at sizes where it pays. Whatever the thread count, they must keep giving exactly the same point representatives and the same normal bits. The thread-count tests need to keep exercising the parallel paths once those paths start only at larger sizes. They should also cover normals on meshes whose single-precision sums underflow, so that no thread count changes a single bit.

Today `PointRepsFromPositions` with a zero epsilon takes its part count straight from `PartsFor(pool, vertexCount)`. `ComputeNormals` sums over the same `parts` it uses for normalisation, so even modest meshes are welded and summed on several threads. Both parallel paths read every hash or every face once more per thread. On meshes that fit comfortably in cache, that extra reading probably outweighs the gain. I want a minimum number of vertices per part for each step: `kVerticesPerWeldPart` at 2^17 for the weld, and `kVerticesPerSumPart` at 2^20 for the sums. That way the parallel work starts only where a single pass mostly waits on memory.

I could have lowered the thread count globally or kept one threshold for everything. But the weld and the sums have different costs per extra read, so each gets its own floor. I pass it as the third argument of `PartsFor`, the way the reworked corner-counting check does for faces. The sums take the smaller of `parts` and the part count that floor gives. Normalisation still runs on the full `parts`, and the overlapping-fields case still forces one part.

Raising the floors quietly weakens the tests here. `Awkward` builds a torus of 320 rings by 300, which gives about 190,000 faces. That is enough to split the face steps, but probably too few vertices for the weld to split once a part needs about 2^17 of them. So `Awkward` gains a ring count with 320 as the default, and the existing tests stay as they are. A new test builds it with 800 rings, which gives roughly 260,000 vertices, so the weld splits. It compares pooled point representatives for every thread count against the result without a pool. The pooled output starts filled with 0xA5A5A5A5 so that an entry no thread writes cannot pass by accident. NaN vertices stay in, because they must never weld, and the fan of three faces on one edge stays too.

The million-vertex normals test pads the mesh with 2^20 unused vertices to force the compact copy. With sums splitting only from about 2^20 vertices a part, that padding would leave the sums on one thread. The padding becomes 2^21 so the two-pass path with face vectors really runs. The expectations stay the same: the used vertices match the bits of the unpadded mesh on one thread, and every padded vertex gets (0, 0, 0).

I also want the same check at a scale where single-precision sums underflow. Scaling the positions by 1e-22 probably pushes the cross products below the float range. Whatever recovery the sums use then, the parallel two-pass path and the single pass must agree bit for bit. So the test loops over scales 1.0 and 1e-22 and reports the scale on failure. It uses `Awkward(false)` because a NaN face would send every normal to double precision and hide the underflow case.

Separately, `NoVertexPastWalkLimit` currently has each part scan every corner for its own vertex range. I am changing it to count per range of faces with at most four parts and add the counts afterwards. That needs its own test, where a fan split between the first and last ranges exceeds the walk limit only when both halves are counted. These tests are heavy, with millions of vertices built several times, so I should still check their run time on our slower machines.